Screenshots written from the main loop can come out with holes or see-through patches. Whatever the blends left in the alpha channel gets saved, but the window itself shows no alpha. Saved PNGs should look exactly like what appears on screen, fully opaque.

In the main loop, when `input.screenshotRequested()` fires, the code reads the frame with `EAGLViewReadPixels` into an RGBA vector and passes it straight to `EAGLWritePNG` at 320×480. The view is displayed opaque, so the colour is right, but the alpha bytes are whatever the blending left behind. Viewers honour that alpha, and the file then differs from the window. The fix is to set every fourth byte, starting at index 3, to 255 before writing. I do this here rather than inside `EAGLViewReadPixels` because other callers may want the raw buffer. The console command that writes a frame gets the same forcing, so both paths agree.

I keep the read result in a local and still skip the write when the read fails. On failure the loop just walks an empty or short vector and does nothing harmful. A test should blend a translucent quad, request a screenshot, and check that every alpha byte in the saved PNG is 255 while the RGB values stay unchanged.